A single turn of the mouse wheel at the top of the list can refresh twice. If the refresh ends quickly, the notches still coming in pull the header out again and start a second refresh. One turn of the wheel should refresh at most once, however many notches it has.

Today `wheelPulled` adds each notch to `m_wheelPull`. Once the pull reaches `m_height`, it calls `beginRefreshing`. While refreshing it returns false. As soon as the refresh is over, the same turn's remaining notches start a new pull, so a quick refresh is followed by another. `wheelEnded` only pulls back a partly shown header, and nothing marks the end of a turn. I am adding `m_wheelSpent`, set when a wheel pull starts a refresh. While it is set, notches towards the top (`distance > 0`) are taken and do nothing, and notches away return false so the list scrolls.

The header's quiet timer cannot decide when a turn ends, because a long refresh would then split one turn in two. So I am splitting the old `wheelEnded`. `wheelRested` only pulls the header back. `wheelEnded` also clears the flag, and the header calls it where the notch timestamps or `ScrollBegin` show a new turn. `dragStarted` clears the flag too, and `isWheelSpent` exposes it. Tests should check that a long burst gives exactly one `beginRefreshing` even when the refresh ends mid-burst, that a new turn refreshes again, and that notches turned away still scroll.